Bilinear texture sampling in the software renderer is biased dark. Each stage truncates instead of rounding, so a sample a quarter of the way between 0 and 255 comes out as 63 (0x3F) rather than 64, and the errors add up across the two lerps. The result should be correctly rounded, exact on texel centres, and identical between the SSE2 and plain C++ paths. Sprite and text drawing also spends too long per pixel, especially on axis-aligned spans and fully transparent regions, and in per-row triangle edge setup. That should get cheaper without changing which pixels are covered.

Today `Fetch` rounds the sample position to 1/256 texel and returns 8-bit fractions. `Filter` then runs two nested `Lerp`s, each computing (a·(256−f) + b·f) >> 8. Both stages truncate, so every sample between texels is pulled toward zero. The SSE2 loop in `SampleSpan` does the same sequence with `_mm_mullo_epi16` and shifts. The existing test at twice the size expects 0xFF3F00BF, which is the truncated value. A quarter of 255 is 63.75 and should round to 64.

I want a single rounded weighted sum of the four taps instead of two lerps. The weights are products of the x and y fractions and must sum to a power of two, with half of that added before the shift. The SIMD form dictates the fraction width. `_mm_madd_epi16` multiplies 16-bit lanes by signed 16-bit weights and sums pairs into 32 bits. With 8-bit fractions the largest weight is 256·256 = 65536, which does not fit. With 7-bit fractions it is 128·128 = 16384, which fits, and the weights then sum to 2^14. So the position rounds to 1/128 texel: the offset becomes 256 in 16.16 and the fraction is (sx >> 9) & 127. The channel sum is at most 255·16384 + 8192, well inside int32. On a texel centre the fraction is 0, one weight is 16384, and the result is exact. The scalar `Filter` uses the same weights and rounding, so the two paths agree bit for bit. The test then expects 0xFF4000BF and 0xFFBF0040.

For speed, adjacent texels are contiguous, so I can load each row pair as one 64-bit value with memcpy when both x taps are in range. The guard `uint64_t(ix) < uint64_t(w - 1)` rejects negative ix and the last column. When w is 1 it is never true, so that case falls back to clamped fetches. The general loop does the same for iy against h − 1. When dt is 0 the rows and fy are fixed for the whole span, so I hoist them out of the loop. If all four taps are zero, the output is 0 and I skip the filter entirely. That pays off on transparent sprite regions. Over-blending gets a matching shortcut: it now skips four source pixels that are all zero in one test, instead of testing alpha and then the whole value.

In `DrawTriangle`, each row currently calls `CeilDiv` or `FloorDiv` per sloped edge. The numerator k grows by 256·dx per row, so I can carry floor(k/d) and its remainder forward with a precomputed quotient and remainder step, and no division happens inside the loop. For dy < 0 the old bound was CeilDiv(−k, d), which equals −floor(k/d), so lo = −q. The remainder has to stay in [0, d), so one carry per row is enough because rStep < d. Horizontal edges just step k. Since k is now initialised at rowFirst, I return early when rowFirst > rowLast.

`ShadeSpan` converts ddx to 16.16 on every span. I move that into a per-primitive step array filled once. `DrawRectangle` has to fill it too. I also skip `at()` for a texture that isn't bound and for colour channels when the colour is flat.

The bilinear test should pin the rounded midpoint values and keep the clamped edges exact. It also needs to cover identity copies, one-texel-wide textures, and taps past the right and bottom edges. Triangle coverage under the top-left rule must stay identical, including negative coordinates where FloorDiv's sign handling matters.